The grid's key handler still takes the whole main window, FrmVandreth, and includes its header. Every key path through the grid therefore depends on the entire form, even though the handler only touches a few parts of it. Other grid handlers already take only the window parts they use. The keyboard path should do the same, declaring exactly what it needs, so it can be compiled and tested without the full main window.

Right now GridKeyDown and its helper ActOnCell take FrmVandreth&. The header forward-declares that class, and the source includes main_window.h. The handler passes w on to functions like BusyFlag, EndGridEdit and the cell actions. Those cell actions (PlayerCellAction, PlayerTotalsCellAction, TieBreakerCellAction, OpenPlayerPopup) are also being narrowed to WindowRoles<WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, MenusRole, WindowRole>. So ActOnCell should take that same set. GridKeyDown adds WindowHooksRole, probably for the busy and edit-ending calls. GridMouseDown gets the identical set, so the two entry points stay symmetric.

Dropping main_window.h means this file loses what it pulled in indirectly. FlexGrid, the control arrays and the menus are used directly, so I include flex_grid.h, control_array.h and menu.h explicitly. The header includes each role header plus window_roles.h instead of forward-declaring FrmVandreth. The real check is that it compiles: FrmVandreth must still convert to the wider role set at the call site, probably in the form's event wiring, which I still need to look at. Behaviour must not change. A test should build a window offering only these roles, then confirm that a key the window keeps is ignored, and that a pick naming neither team still sets KeyCode to 0.